When a YUV or deep-RGB source is processed into an output of the same format, the frames currently go through 8-bit RGB and are converted back. Every pass therefore adds rounding error, even where the module changes nothing, so repeated passes drift away from the source. A pass that keeps the source's format should leave the source's own samples intact apart from the module's change. Going through RGB should still return to within rounding of the original.

Today the YUV end-to-end test runs in.mkv to once.y4m and then once.y4m to twice.y4m. It compares the two only for a PSNR above 45, which is the tolerance of an RGB round trip. That is the behaviour I am replacing. The run will now add the module's change, taken as the difference between a copy of its source bitmap and its output, to the decoded source frame. The writer then sends that frame as it is whenever the output's format matches the source's. That only holds where the encoder takes the format, the size fits its chroma subsampling unless the encoder is ffv1, rawvideo or wrapped_avframe, and for y4m the format is 8-bit planar yuv4xx. I keep the RGB path for everything else and for spectrum display, and I expose the chosen path under --verbose. Converting back more carefully would still lose precision, and working on the source samples avoids that loss.

The test should pin down both paths. The y4m-to-y4m pass must now reproduce the samples exactly, so compare should report "psnr": null, which probably means identical frames. A separate pass forced through RGB with --pix-fmt bgr0 into rgb.mkv must still return a single PSNR above 45 against once.y4m. It must also report three per-plane PSNR values, one per YUV plane. The C444 header check and the frame count of 4 stay as they are.